The end-to-end tests each have their own copy of the "hold F1 on the scene window until the program closes it and shows a new one" step: one in the fullscreen journey and one in the soak test. These copies should be shared, so the step behaves the same everywhere and is kept in one place.

Today `switch_window` in the fullscreen journey and `Soak::SwitchWindow` each call `PressUntil` with `XK_F1`, each with its own limit (`kAppear` and `kPatience`). Each runs a predicate that looks up `kSceneTitle` with `FindWindow` and accepts a window that is not None and differs from the old scene. The soak copy also calls `Alive()` inside the predicate. I am putting the shared step into the program-under-test helpers, next to `kSceneTitle`. It takes the limit as a parameter and returns the new window, or None on timeout. Each caller keeps its own failure message. Returning None instead of a bool keeps the interface small, because the window is what every caller needs.

The file needs `X11/keysym.h` for `XK_F1`, plus the input and window headers. The header needs the session header for `XSession`, `Window` and `Seconds`. One behaviour moves: the soak's `Alive()` check now runs once, after the wait, not on every poll. So a program that dies during the wait is probably noticed only after `kPatience` runs out. I need to confirm that is acceptable. A test should check that F1 yields a window that differs from the old one, and that it gets None when nothing appears in time.